The command sources no longer match the formatting the project now expects. Long lines run past the narrower column limit, and the runPartnerVerifyEmail body is one of many places affected. Running the formatter produces a large diff, so real changes get buried in whitespace noise and any formatting check fails. I want these files brought in line with the current formatter output. Behaviour, messages and JSON output must stay exactly the same.

Today runPartnerVerifyEmail keeps several statements on single long lines. These are the usage error for a missing token, the runOperation call with its designated-initializer block (command "partner verify-email", method "PATCH", path api::kVerifyEmailPath, the label), and the ordered_json built in the success callback. Under the narrower limit the formatter breaks these lines. It puts each designated initializer on its own line and moves the JSON braces so the object starts on the Value::Of line. It also prints the TRY_ASSIGN argument as "rootContext * ctx", because inside a macro argument it reads the declaration as a multiplication. I could fight that with per-line format-off markers, or by telling the formatter about the macro. Instead I accept the formatter's output as it is. Matching the same spelling in the interactive menu, admin login and partner register commands keeps every file reproducible from the tool alone, with no hand edits to drift from.

Nothing here may change meaning. The token error text, the status and note strings, and the operation descriptor must stay byte-for-byte identical. In this file the long string is only moved, not split. Elsewhere adjacent literals are split, and those concatenate to the same text. Existing tests for verify-email should pass unchanged. The thing to pin down is that reformatting leaves the files clean, probably through a formatter check run over the command sources, plus the existing output assertions.